The "choose folder" dialog always opens at the home folder, even when a folder is already listed. Users browsing nearby folders must navigate back from home every time. The chooser should open at the folder currently listed, and fall back to home when there is none.

Right now QtUserPrompts::chooseFolder takes only the prompt and always passes QDir::homePath() to QFileDialog::getExistingDirectory, so the chooser has no idea which folder the window is showing. I'll add a startFolder argument to the chooseFolder interface and have MainWindow::browseForFolder pass m_listedFolder. The Qt implementation decides whether the start folder is usable. It uses it only if it is non-empty and QFileInfo says it is a directory, and otherwise falls back to home. That covers the cases where nothing has been listed yet, or where the listed folder was deleted or renamed after listing. It also matches the interface promise that the chooser opens there "when it names a folder", so callers can pass the raw value without checking it.

Every implementer has to follow the new signature. That means the prefixing wrapper that forwards to the inner prompts, and the scripted test prompts, which should record the start folder on the shown prompt. A test can then list a folder, click the chooser button, and check that the recorded folder prompt carries that listed folder.